The restriction check in the universal module normalises paths with its own private helper. A shared function in quarvel::module already does the same normalisation for lock keys. There should be one definition of what "the same resource" means, so the lock key, the restriction check and the preparation cannot drift apart.

Today check_local_restrictions compares options_.resource against each line from read_local_restrictions. Both sides pass through a file-local without_trailing_slash. It drops one trailing "/" when the path is longer than one character, so "/" stays "/". The quarvel::module header already declares a without_trailing_slash(const std::string&) with the same rule: one trailing slash removed, root kept. There it is used for the lock key. Keeping two copies invites a quiet mismatch, where a resource that is locked as one key could be compared as another.

I'll delete the local helper and call the shared one, fully qualified so there is no doubt which is used. I'll also broaden the header comment to say the restriction check and the preparation rely on it too. The behaviour should be unchanged if both implementations agree. That is worth confirming in the shared definition, including how it handles "/" and "//". A test should pin down that "/mnt/x/" in the restrictions file rejects resource "/mnt/x" and the reverse. It should also check that "/" matches "/".